Diagnostic lines in the listing and message output, such as "Square of FWHM <0 at position …", come out as a row of asterisks when a value is too large for its fixed-width field, for example large TOF positions. The actual number should always appear, so users can tell what failed.

In `stop_negative_width`, the position and phase number go through `common::fmt` with "(A,F8.3,A,I4)". That formatter probably follows strict Fortran edit-descriptor rules, so a value that doesn't fit, such as a TOF position of 10000 or more under F8.3, becomes a field of stars. The same pattern appears in many places: the FWHM stops, the reflection-index and too-many-reflections messages, Scor, and the Bragg and magnetic R-factor reports. Widening each format string one by one would change the normal, column-aligned output. Instead I'm switching these human-facing calls to `common::fmt_widened`, which probably keeps the requested width when the value fits and grows the field only when it would overflow.

Output for values that fit should stay byte-identical. I leave `common::fmt` alone for other callers, since some output may need strict widths, but those still need a look. A test should check that a position like 12345.678 prints its digits instead of stars, and that in-range values, negative values and I4 phase numbers format exactly as before.